When a URL is pasted or dropped into the list with spaces or tabs around it, the item probably keeps that white space in its URL, and the file name derived from it can come out with trailing blanks. A URL containing a control character, such as an escape byte, is apparently accepted like any other. The white space around a URL should be dropped before the item's file name is derived, while a blank inside the URL is kept. Text with a control character inside the URL should be refused. This keeps odd names and unusable URLs out of the list.

The DocTest case for AddUrl checks that only the first line of the text is taken and that other schemes are refused. It compares the URL and destination joined by one space. That cannot tell a trailing blank in the URL apart from the separator, and it says nothing about the file name. I want the check to join URL, destination and m_strFileName with "|". Then stray white space shows up, and so does the name derived with DefaultFnameLevel. The existing rows keep their URLs and the /def/a destination and gain the expected names, one.zip and f.lzh.

I am adding three new rows. Spaces and tabs on both sides of "http://h/a/x.zip" must give a clean URL and the name x.zip. "http://h/a/a b.txt " must lose its trailing blank but keep the inner one, giving the name "a b.txt". An inner blank is legitimate because it is sent as %20. A URL with an escape byte in the middle must be refused. The order of work matters here. The validity check is meant to reject any character below a space, and a tab is one of those. So the trimming has to happen before validation, or the padded case would be refused instead of cleaned. The trimming also has to come before the file name is derived, or the name inherits the blanks. I still need to confirm where AddUrl trims relative to the CItem constructor that fills in m_strFileName.

Two more accepted rows change the counts. GetCount goes from 3 to 5. After the duplicate "http://h/same" pair, GetItemCount(true) goes from 5 to 7. The rest of the test stays as it is: each accepted item must be the last pending entry, IsModified stays false, and the same URL added twice still makes two rows.